When a CAD model fails to load, the training run only prints "ERROR: Could not load the model". The actual reason (an importer message, a bad index, a non-finite coordinate, running out of memory) appears only in the log, so users cannot tell what to fix. Each failed load should carry a short reason that reads naturally after "could not be loaded: ", and the caller should print it. Two other problems also need fixing. A texture path that names a FIFO or device hangs the load forever. A model whose extra meshes have no faces should still load its usable meshes.

Today `MeshModel::load` reports each failure itself. It calls `LUMETRA_LOG_ERROR` with a full sentence that names `source.modelPath` and then returns false. The constructor catches exceptions and logs them the same way, then resets with `*this = MeshModel()`. Nothing about the cause survives on the object, so the training code that checks `mLoaded` can only say the model could not be loaded. I want the reason on the object, in a public `mLoadFailure` string. Each message should be worded as a clause that follows "could not be loaded: ". That way the caller can build "The model X could not be loaded: why" and the log can use the same sentence.

Inside `load` I add a small `fail` lambda that stores the reason and returns false. Each early return then becomes one line, such as "it has a vertex with a non-finite coordinate." or "too many of its faces meet at coincident positions." The messages lose the path because the constructor adds it. For the vertex and index limit I state the number, 4294967295, since the check compares both `vertexCount` and `indexCount` against the `uint32_t` maximum. When `importsInChild` or `importScene` fails, its error string becomes the reason as it is.

In the constructor, a `std::bad_alloc` deserves a plain-language reason, "there is not enough memory to hold it.", rather than whatever `what()` says. It gets its own catch ahead of `std::exception`. A subtle point is the reset: assigning a fresh `MeshModel` would wipe `mLoadFailure`. So I move the string out first, log it once with the path, do the reset, and put the string back. Logging now happens in exactly one place per failure.

Faceless meshes get dropped in the import step. I only pass `importScene` a counter and log a warning when it is nonzero, in the style of the existing warning about skipped point and line faces. An empty second solid in an STL file, or a point-only PLY, should then load rather than fail. For the PLY that means a loaded model with no sub-meshes. On the calling side, `trainCadTarget` should print the reason. It must cover three cases: a null mesh (treated as out of memory), a mesh that is not loaded (its `mLoadFailure`), and a mesh that is loaded but has no triangle with area.

For textures, `loadTextureImage` hands any path straight to `loadImageRGBWithCodec`. Opening a FIFO with no writer blocks, and a character device may never reach end of file. I check `std::filesystem::is_regular_file` with an error_code first and only decode regular files. A missing file, folder, pipe or device then falls through to the existing empty-image path and its "Error loading image from {}." log. The error_code overload keeps a permission or lookup error from throwing. `is_regular_file` follows symlinks, so a link to a real image still loads. The header comment should say that only regular files are opened.

Tests should pin down several cases. A material whose `map_Kd` names a FIFO created with `mkfifo` must finish loading instead of hanging. A two-solid STL whose second solid is empty must load with one sub-mesh and one face, and the assertion should print `mLoadFailure` so a failure explains itself. `PLY/points.ply` should load with zero meshes and zero faces. `pond.0.ply` stays a failure, though its comment should name the real cause, data shorter than its header. The face-count check in the real-model table should key on an expected mesh count of zero rather than on the not-loaded case.